Opening a ROM fails when the battery (save) file name is too long. Today the name must fit a fixed-size buffer, and a longer one is refused with a console message instead of the game loading. Deep folders or long ROM names should still open, and battery memory should still be read from and saved to the right file. The name should be allowed to be of any length.

Today `ConsoleModule::OpenRom` asks `GetSaveName()` for a narrow name and passes it through `FitsSaveName`. That check measures the string against `kSaveNameSize` and, when the name is too long, prints the length, the limit and the name, then returns false. So the ROM never opens. When the name fits, it is `memcpy`'d with its terminator into `m_machine.saveName`, which is a raw `char *` buffer that each machine owns. The check exists because truncating the name would silently point at another file, and that guard is sound. The real cause is the fixed buffer. Letting the buffer grow or moving the constant to a larger value would only move the limit.

So I am changing the `ConsoleMachine` contract: `saveName` becomes a `std::string *` with no size limit, and `kSaveNameSize` goes away. The glue then just assigns `*m_machine.saveName` from `GetSaveName()`. That lets me drop `FitsSaveName`, the early return and the `<cstring>` include. Every machine table has to change with it. The modules with their own `char saveName[...]` switch to a `std::string` and pass its address. The Tavrin module points straight at its `SaveFileName` and loses `SaveNameBuffer` and the assignment in `StartMachine`. Its type is probably already `std::string`, but that needs a look. The test machine's `Shutdown` should use `empty()`/`clear()`. A test should open a ROM whose save name is longer than the old limit, then check that it starts and that shutdown writes to exactly that full path.